Trailing comments in this header are spaced inconsistently. Some sit one space after the code, others three or a run of spaces, and aligned groups do not line up. The rest of the source is being brought to one formatting style too. I want these comments to follow that style, so that formatter runs stop producing noise and reviews show only real changes.

Each affected comment in this header keeps its text. Only the whitespace before the double slash is wrong. The Transparent field of ImageListItem has a long run of spaces before its comment, and WaveList::LoadFromFile has three. In Wave, BitsPerSample and Data have comments that were meant to line up but no longer do. The project's formatter puts one space before a lone trailing comment and aligns consecutive ones. So Transparent and LoadFromFile each get a single space. BitsPerSample and Data keep a pair aligned one space past the longer line, with Data padded to match.

This is whitespace only. No declaration, default value or comment wording changes, so Wave, WaveList and ImageList behave exactly as before. The same treatment goes across the other sources at once: trailing comments, empty catch blocks, wrapped argument lists and one-line if/else all follow the formatter. No behaviour test is needed. The thing to pin down is that the formatter, run with the project's settings, leaves the tree unchanged afterwards.